The scan statistics written to stderr show seconds, folder and file counts and heap figures, but they do not say how many threads did the scan. Now that a scan's folder descent can be shared across worker threads, timings from different runs cannot be compared without that number. The stats line should report the thread count when one is known, and stay as it is otherwise.

Today ReportScanStats prints one of two stderr lines. When HeapIsMeasured() is false it prints seconds, folders, files and "heap=unmeasured". Otherwise it prints heap_bytes, path_bytes and bytes_per_folder as well. Neither line says how parallel the scan was. The descent code is being changed so that a descent can be copied to and taken up by other threads, sharing one set of entered folders behind a mutex. That means seconds now depend on the thread count, and a line without it can be misread. I'll add an int threads parameter. I build an optional " threads=%d" suffix once, in a small fixed buffer, and append it to both lines through a trailing %s. That keeps the two branches in step and avoids duplicating format strings. When threads is 0 or less the suffix is empty, so callers with no meaningful count produce the same output as before.

Every caller of ReportScanStats has to pass the new argument, and I still need to find them and decide what each one knows. A test should check that a positive count appears at the end of both the measured and the unmeasured line, and that zero leaves the line unchanged.